Printing has three faults. A queue that lists each paper twice, once normally and once borderless at the same size, often ends up on the borderless twin when the page's paper is kept or carried over in Qt's print dialog. Tray and quality chosen in the dialog's Properties should be confirmed to reach the job. A print server that never answers must not stop a PDF from being written when there is no printer. The page's own paper, turn and strips should survive the dialog, and the tests should prove all three.

Today the print dialog keeps the page's paper by matching on size alone. When another queue is picked, the code walks that queue's supported papers and calls setPageSize for every one that isEquivalentTo the kept paper. The Properties page does the same over the pageSizeCombo rows and sets the current index at every match. Either way the last equivalent paper wins. A queue described the way cups-filters does it lists "A5" and then "A5.Fullbleed", which have the same size, so the borderless twin is chosen. The user sees the wrong paper in Properties, and the job probably goes out with the wrong media.

The fix is one lookup that both places share. It should prefer the paper whose key equals the wanted one. If that key is missing, it falls back to the first paper of the same size, and it returns -1 when there is no such paper. I'll call it PaperIndex over a list of QPageSize. Matching on key first works whatever order the twins come in, so an explicit key check is better than changing the loops to break at the first match. That one function also lets the printer choice model keep a twin that was chosen on purpose. Choosing "A5.Fullbleed" must keep "A5.Fullbleed", and choosing "A5" must keep "A5".

For tests, the private scheduler's "Papers" queue needs the twins, plus two trays and three print qualities. The test must also check that "A5.Fullbleed" sits right after "A5", or a later change to the description could make the test meaningless. The unit test pins several cases: the key wins when the twin comes first, the twin itself is found by its own key, a size match is used when the key is missing, and A3 gives -1. The choice model must keep either twin.

InProperties currently takes a single paper string. It should take a list of choices instead and, for each one, set it on whichever combo box in Properties offers it. One helper can then pick a paper, a tray or a quality. A new case opens Properties on an A5 page and expects "A5" to be shown, not its twin. A separate test sends a landscape A5 page through the dialog after choosing "Lower Tray" and "High". The job's options must then read media A5, landscape, InputSlot Lower and cupsPrintQuality High, and device.Facts must be unchanged. A second pass starts on "Second" and switches the printers combo to "Papers". That job must carry media A4 and landscape, and the device must end up on Papers, A4, landscape.

The held print server covers a separate problem. Finding the printer at startup is moving off the main path, and printing without a printer must not ask the print system anything that can block. The test points CUPS_SERVER at a server that takes the connection but holds its answer for 15. It then builds a NoPrinter device and prints to a PDF. It expects the server not to have answered by itself, no errors, and picture edges at their fractions in the PDF. A scope guard restores CUPS_SERVER so later tests still reach the private scheduler.

Edge cases still to check. Properties might only hold plain strings in a combo's item data, but converting to QPageSize should then just give an invalid size that never matches. Setting a choice that no list offers must leave things alone, which the findText check handles.